Recording the width of each line's cells is slower than it needs to be. For every cell it builds a separate text object just to write the cell's length as decimal digits. On large inputs this per-cell allocation adds up. The lengths list should come out the same, without this overhead.

In measureLine, each cell's length goes into the comma-separated lengths buffer through toText(length).view(). That makes a fresh text value for every cell of every line, only so the buffer can copy its bytes and then drop it. The work around it, in the recording pass and in the JSON evaluation, is being trimmed of similar throwaway texts too, though the JSON evaluation reuses one buffer per thread instead of formatting into a stack array. This loop is the innermost one, so it matters most here.

I will format the int32_t with std::to_chars into a 16-byte stack array and append a string_view over the bytes it wrote, using ptr minus the start as the length. Sixteen bytes is enough for any int32_t, including a sign. This needs the charconv header. The buffer needs no terminator because append takes a view. The output should match toText's "%d" form, but I still need to confirm that toText does not pad or localise. A test should check the lengths text for lines with zero-length cells, multi-digit lengths and a single cell, comparing it byte for byte with the current output.